When a long text is stopped while the cutter has stopped reading, the simulator cannot show what really happens. Today it reads everything at once, so it never pushes back on the sender. A new connection also carries on from the half-instruction the lost one had started. The simulator should behave like a real device here. A test must be able to check that text left unsent after a stop never reaches the cutter, and that the next command arrives whole over a new connection.

At present `readSocket` drains the socket with `readAll()` every time `readyRead` fires. The simulated cutter therefore never fills up, and the sender's writes never block. There is no way to make the cutter stop taking bytes and then start again. `acceptConnection` also leaves `SimCutter`'s pending bytes as they are. A fresh connection's first bytes would then be joined onto whatever unfinished instruction the old connection left, and that hides exactly the "command landing inside the old text" failure I want to test. I'll add a `stalled` fault that makes `readSocket` return early, and a `resumeReading()` that clears the fault and reads what has waited. I'll cap the socket's read buffer at 1 << 16 bytes so that unread data backs up through the kernel to the sender. Just ignoring `readyRead` would let Qt keep buffering without limit, so the cap is needed. On accept I'll call `dropPartial()` under `m_lock`, because USB shares the cutter.

I'll also count the bytes received over TCP across all connections. The new test can then assert that the receive total stays under 1 << 20 after stop and resume, which proves the client's reset threw away its send queue. The test should also check that `CMD:5` arrives as the only instruction and that the connection count is 2.